The map window's header declares its classes in the global namespace, while other parts of the editor are moving into the project's own namespace. Names such as MapHost, TPictureBox and TStackImage can clash with other code and do not match files already converted. This header's declarations should live in the project namespace like the rest of the map view. The comments should be aligned consistently, and behaviour must not change.

Today this header forward-declares MapHost, TPictureBox, TStatusPanel, TdlgChooseUnit and more at global scope. It also defines the map window class in the same scope, with members such as MapBitmap, IconList, stacks_ and stackByKey_. Other headers in this module, such as the stack-image struct and the map file loaders, now sit in namespace varno. If this file stays global, its forward declaration of MapHost and the real MapHost would be two different types, and TStackImage would no longer resolve. So I open namespace varno after the Qt forward declarations and close it at the end of the file. QScrollArea stays outside, because it is a Qt class and declaring it inside would create a wrong varno::QScrollArea. MapHost moves into the namespace.

I also line up the trailing comments on DragX, MapBitmap and overfullShown_ to match the formatting used elsewhere. Code that uses these names, like the tests, will need a using directive or qualified names, and the matching source file must wrap its definitions in the same namespace. That still needs a look. A test should show that the editor and the map tests still build and link, and that the map window behaves as before.